The terminal screen model used by the end-to-end tests throws away every colour sequence, so a test can check which characters are on screen but not what colour they were drawn in. That matters now that the Windows build is to be tested under Wine, which draws a Windows console onto the pseudo-terminal with its own colour sequences. We need the model to remember, for each cell, the foreground and background colour in force when it was written or erased, so tests can assert on colours as well as text. The text a row reads as must not change.

Today the screen keeps one std::string per cell, holding a single UTF-8 character, and feed_sequence handles A, B, C, D, H, J and K. An ESC [ ... m falls into the default case, whose comment says colours change no cell. So once bytes reach the model, colour information is gone, and nothing a test can query reports it. With the Windows build running through Wine on a pseudo-terminal, the console's colours reach us only as these SGR sequences, so the model has to start reading them.

I will replace the per-cell string with a small Cell struct: the text (still one UTF-8 character, defaulting to a space), a foreground and a background. An int per colour seems enough, storing the SGR number itself (31, 44, 97 and so on), with -1 as the value for "no colour sequence set". Keeping the raw number avoids inventing a colour enum and lets a test write the same number it expects in the escape sequence. A public constant for -1 makes the meaning readable in assertions, and two accessors taking row and column expose the values. A default-constructed Cell is a blank in default colours, so the constructor, resize and line_feed can drop their explicit " " fill value and construct cells directly. row() only needs to read cell.text, so the text the tests already check stays as it is.

The screen also gains the current foreground and background. A printable byte now writes a whole Cell with the text and the colours in force; UTF-8 continuation bytes keep appending to the text of the cell the lead byte started, so a multi-byte character carries the colours of its first byte. For 'm' I will walk every number: 0 resets both, 30–37 and 90–97 set the foreground, 40–47 and 100–107 set the background, 39 and 49 reset one side each, and the rest (bold and other attributes) is ignored. Processing all numbers in order covers combined forms like 0;31;44. The header comment should list these values. The bare ESC [ m also has to mean reset; that rests on how the number parser fills a missing parameter, which J already depends on through numbers[0], so it probably comes through as 0, but I will check.

Erasing is the subtle part. xterm fills erased cells with the current background, and a console that paints a coloured area probably clears with a coloured background first, so J and K should fill with a blank carrying the current colours rather than a default cell. A small blank() helper keeps the three fill sites for J and the one for K alike. This follows what a real terminal shows instead of what is simplest to store.

Other files move with this: the test harness gains a target for the Windows build under Wine and a way to read output for a fixed time, since a console redraw has no marker line to wait for. Those tests are the likely users of the colour accessors; I only need to make sure the model answers them correctly.

Tests should pin down that characters after ESC [ 31;44 m report 31 and 44 and that a following ESC [ 0 m returns later characters to the default value; that 39 and 49 reset only their own side; that bright codes like 92 and 103 are kept as given; that an ESC [ K or ESC [ 2 J after setting a background leaves blanks in that background; that a multi-byte character takes its lead byte's colours; and that row() and text() still give the same text as before.